When a student import fails because of the database itself, for example a full disk or a file held by another computer, the message box shows only SQLite's raw English text under "Import gagal, tidak ada data yang disimpan." Users who read Indonesian cannot tell what happened or what to do next. The message should explain the cause in Indonesian, say what to do, and still keep the database's own words for support.

Today the import's failure path carries only a string. The small failed helper in ImportRows fills ImportResult.error with whatever the connection or statement reports, such as "database or disk is full" or "database is locked", and the message shown to the user is that text appended directly after the fixed headline and a line break. Matching on English substrings to translate would be brittle. SQLite already gives an extended result code, and the connection and queries expose ErrorCode(). So I carry that code in a new errorCode field on ImportResult. It is 0 when the failure is our own, as with the ended-transaction check. A shared helper in core/write_failure.h can then turn the code into Indonesian advice, with the original text kept in parentheses.

Every return through failed has to pass a code: transaction start, statement preparation, the lookup error, and the update or insert failure. The code that builds the message then adds a "Sebab: " prefix before the reason. The test should pin the exact full strings for both cases. For SQLITE_FULL, reached by capping max_page_count, the text is "disk penuh, kosongkan sebagian isi disk lalu ulangi (database or disk is full)". For a busy lock held by another connection's BEGIN IMMEDIATE with a short busy_timeout, the text is the "database sedang dipakai…" wording. The test should also check that nothing is saved, that the title is unchanged, and that the icon is Exclamation. A code with no known advice should probably fall back to the raw text alone.